When the plug-in window opens in a host today, it shows only JUCE's generic parameter list. It should show the real plug-in window: the keyboard model artwork, program selection, the About page and language choice. That window is what users see and play with.

At the moment `createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`, and `hasEditor` returns true. So every host shows a list of sliders rather than the designed interface. The dedicated editor class, `VelnoraDravoKeysPluginEditor` in editor/PluginEditor.h, already takes the processor by reference, so this file only needs to include that header and construct the class in `createEditor`. Ownership stays the same: the host takes the raw pointer and deletes it. `hasEditor` stays true.

What I still need to check is that the editor's constructor and destructor can run with no display. The editor probably syncs with the host's program and stores a UI language setting under HOME, so tests should point HOME at a temporary folder. A headless test should open the editor on a real processor and step through every model. It should confirm that the processor's program follows each selection and that the user's settings file is left alone. It should also check that tearing the editor down cleanly leaves no pending UI notes.